The lab's relay helper only produces options for relaying over UDP to the lab's relay server. We need a way to relay a lab player over TCP, so a test can check that a player behind a firewall that lets no UDP out still gets relayed and still exchanges media.

Today PlayerLab::RelayOptions takes only the relay policy. It always builds the --relay value itself by joining kPublicServerAddress, a colon and kRelayServerPort. A test therefore has no way to ask for the "tcp:" form that --relay accepts for TCP. I want the caller to be able to pass the server string, and I want existing callers to keep working unchanged. So I give the second parameter a default that is the usual endpoint. That default lives in the header, and to avoid writing the address join twice I put it in a small static helper. A test can then prepend "tcp:" to the same endpoint. Another option would be a boolean flag for TCP, but the raw server string matches exactly what --relay takes and leaves other forms open. The other seven entries of the returned vector stay as they are.

On the test side, the relay lab test needs a way to block UDP at a player's translator. It also needs a third player that relays with "always" over TCP with UDP blocked, alongside the plain symmetric player and the player relayed over UDP. Every pair should still show and hear each other. The stats for the TCP player should report the relayed path and show datagrams coming in, which confirms that media really arrives over the TCP relay and not just the connection.